Cue sheet reading has several gaps. A TRACK or INDEX number too large for 32 bits can wrap around instead of being refused. A NUL byte inside a line is not reported. Sheets with old Mac CR-only line ends get wrong line numbers. A later FILE line naming the same source should pass silently, while one naming another file should produce a warning. A title longer than libcue keeps can be cut inside a UTF-8 character and come out garbled. Every fault should be refused or reported with its line number, and a sheet should be able to carry more than one warning.

Today the reader hands each quoted text from libcue through TextOf, which sends it to CueTextToUtf8 whatever its length. libcue keeps only the first 1022 bytes of a quoted text, so a long title made of multibyte characters can end halfway through one. The remaining bytes are no longer valid UTF-8, and the conversion probably treats the whole title as Latin-1, which garbles it. Nothing tells the user the title was shortened. I want the text cut back to the last whole character and a warning that names the field and its line. My test builds "a" followed by 800 "é" so that byte 1022 lands inside an "é". It then expects the first 1021 bytes and exactly one warning, formatted as "a.cue:4: warning: the track's TITLE is longer than 1022 bytes: only its start is read".

Once a sheet can have a long-title warning and also a warning about a later FILE, one string is not enough. Sections.Warning becomes a list, Warnings, of CueError values that carry a line number. CueWarningMessage turns each one into a "path:line: warning:" line. SplitSession::ImportCue then appends one message per warning to the change, so callers that read the old single field need updating. The tests switch to checking that Warnings is non-empty. WriteCueSheet now returns a result whose sheet text is in Text. Probably it also reports what the sheet cannot hold, since the command-line test expects that. The round-trip test and the saved-list test read .Text.

The line scan has to catch faults that libcue would otherwise swallow or misreport. An INDEX of 2147483648 must fail on line 13. A TRACK of 4294967299 must fail on line 15; in 32 bits it would wrap to 3 and be accepted without complaint. A NUL byte inside "Three" must fail on line 16, because the C-string handoff to libcue would silently cut the title there. libcue also writes its own "N: syntax error" lines to stderr. Those would sit next to our messages and contradict them, so the parse runs with fd 2 pointed at /dev/null. That is acceptable only because every caller already holds gParserMutex.

For FILE lines, the scan rather than libcue now tracks which file each track belongs to. A second FILE naming the source itself is harmless and must not produce a warning. A FILE naming another file still yields all three entries, plus a warning that the times are applied to the source. I am not dropping those tracks, because users with multi-file sheets still want the cuts.

Line endings need care. A sheet using bare CR must parse to the same three entries and not read as one long line. When such a sheet has an unclosed quote, the error must still point at line 16, so CR has to count as a line break for numbering. CR LF must count once, not twice. The test helper that rewrites line ends moves past the inserted ending before searching again, so "\r\n" does not loop on its own "\n".

For every case that succeeds, I also check that the third entry's title is exactly "Three". This confirms that alternate line ends and an extra FILE line do not leak stray characters into the text, such as a trailing CR.